Sealed blocks are appended to the temporary file from the compression job's thread. That forces the temporary file to allow reads concurrently with appends, and it forces the allocator to handle appends that fail off-thread. The background jobs should only compress. Each block should be appended by the call that stores it, so the file's concurrency guarantee can be narrowed.

Today each sealed block gets a `Slot`. All slots hang off a `Chain`, which holds a mutex, a deque of waiting slots and the shared `TempFile`. The job compresses, takes the mutex and runs `append_ready`, which appends every compressed block at the front in order. An error there is swallowed, so the storing call has to append the block again. Because those appends run while `fetch` may be reading, `TempFile` keeps `size_` as an atomic with acquire/release ordering. The chain also needs a `ForkReset` that rebuilds its mutex in a forked child. That is a lot of machinery just to move a write off the caller's thread. The failed-append path only exists because of it.

I am dropping `Slot` and `Chain` entirely. The job only fills a shared vector with `codec->compress(*raw)`, and `Sealed` holds that vector instead of the slot. The code that stores a block probably needs a look so that it runs the job, then appends the stored bytes itself and records the offset. This keeps appends on the owning thread and in order. `TempFile` can then go back to a plain `uint64_t size_`, and its comment should say that reads may not overlap an append. The test for a job-side append failure goes away. The test showing that a failed compression is retried by the storing call should keep passing.